A spawn point can leave the level's list two ways, by being withdrawn or by being torn down. Each path now carries its own copy of the take-off-the-list bookkeeping. Both paths should share one routine, so a later fix to one cannot quietly miss the other.

Today `withdraw()` marks the point withdrawn, rejoins `onActivate` with `nullptr`, and then erases `this` from `s_points` and clears `s_current` if it points here. `deInit()` does the same rejoin and then repeats the erase and the `s_current` check itself, plus resetting `s_running` and `s_reached` when `s_points` ends up empty. The comment in `deInit()` stresses that only this point may go, because a cresset can take its spawn point away mid-load while the others must stay listed. Two copies of that rule are an easy place for drift.

I'll pull the erase, the `s_current` clear and the empty-list reset into one private member, declared in the header with a short note, and call it from both paths. The rejoin stays in each caller: `withdraw()` also sets `m_withdrawn`, and `deInit()` goes on to `Component::deInit()`. The tail of `withdraw()` probably already does the empty-list reset, but I should confirm that before treating this as a pure refactor. A test should withdraw or deinit one point among several and check that the others stay listed. It should also check that removing the last point clears `s_running` and `s_reached`.